When the news fetcher gets "no such article" (423 or 430) for a numbered article, it moves the group's pointer past that article for good. Those answers do not say which article they refer to. If the server sends a stray extra one while commands are queued ahead, the fetcher can take it as the answer for the wrong article. That article is then lost and never fetched again. A pass-over like this should count only once the conversation is shown to be in step. Until then the saved pointer must stay before it, so the next run fetches it without writing anything twice.

Today `NewsFetch::Article` catches the client error for an article it cannot get, logs it, and sets `finished_ = number`. `PassOver` and `Take` also set `finished_` to the article just handled. In `Group`, the group line is rebuilt with the pointer `FetchGroup` reached. On an exception, the pointer instead stops at `finished_`. A 423 therefore counts exactly like an article that was written. With commands sent ahead (the `IsAhead` check in `PassOver` shows pipelining), one surplus 423 shifts every later answer by one. Article 5 is passed over on a reply that was never its own. The 220 for 5 then arrives where 6 is expected, and by then the pointer has already committed 5 as done.

The cause is that 423 and 430 carry no number, so the moment they are read proves nothing. Other replies do prove step. "220 n <id>" names the article, and a GROUP answer names its group. QUIT answered properly at the end of the part also shows that nothing was swallowed. I plan to add `AnswerNamesArticle` and `AnswerNamesGroup` beside the NNTP client, and to treat a pass-over on an unnamed error as provisional until one of those proofs arrives.

In the fetcher, `finished_` keeps meaning "the last article the pointer may safely stand on". A new `unconfirmed_` opens at the failed article. After that, `Finished` writes into `unconfirmed_` rather than `finished_`, because everything past a doubtful answer is doubtful too. `Answered(number)` runs after each HEAD and ARTICLE by number and calls `Confirm` when the reply names the number asked for. `Confirm` also runs after a GROUP answer that names its group and after `SayGoodbye` reports `said`. It promotes `unconfirmed_` into `finished_`.

A group can end while still unconfirmed. Its full line, with the pointer where the fetch got to, goes into `held_`, and `rcLines_` gets the line stopped at `finished_`. If nothing finished, the old line stays. `Confirm` swaps the held lines in later. On an exception I do the same, holding back at `*unconfirmed_` rather than at the article that was cut off. I also call `CheckUserAbort` in the catch, since the loop no longer passes through a finishing step there.

I considered never moving past a 423, or dropping pipelining. The first stalls every group that has a real hole until the article appears. The second costs throughput for a rare fault. Deferring the commitment keeps the normal case unchanged, because the next named reply confirms at once. Only a true desync leaves the pointer behind.

Edge cases need care. A GROUP answer without a name must not confirm. A server whose 220 omits the number never confirms through articles, only through GROUP or QUIT. `unconfirmed_` is reset at each group start, but `held_` carries across groups until a later confirmation. Tests should cover both sides. In one, an extra 423 ahead of ARTICLE 5 leads to the "answer for another article" error, the rc stays at "de.a 4", and a second run fetches 5 and 6 with no Message-ID repeated in the batches. In the other, a 423 on article 2 is followed by a GROUP de.b answer: the rc shows 2 when that answer names de.b and 1 when it names nothing.